When deferred log flushes keep failing, for example because the process has run out of file descriptors, every retry of FlushBatches writes another copy of the same diagnostic line. That floods the diagnostic log during an outage. A run of consecutive failures should produce one line, and the next call should still try again.

Right now DayLogWriter::FlushBatches calls appender_.SyncDeferred() under the mutex. On failure it writes LastFailure().message() to the diagnostic log and returns false. Callers retry, so while the condition lasts, such as "Too many open files", each attempt adds the same line. I want one line per run of failures. So I'll keep a member, flushFailing_, that records whether the previous call failed. I only log when a failure follows a success or is the first call. Once a flush succeeds, the flag clears, and a later failure gets logged again. An alternative is to compare the message with the last one logged. A simple boolean matches the "run" idea better and does not need the message kept around. The return value and the retry behaviour stay the same. The header comment on FlushBatches needs updating to match.

The existing test for a deferred flush that cannot open its file should call FlushBatches twice while files.full is set. Both calls should return false. It should then check that the diagnostic log holds exactly one "Too many open files" line. After that it clears full and confirms that one sync happens. Separately, SyncDeferred should drop a file whose open fails with ELOOP or EINVAL, as it already does for ENOENT. That error means the path is no longer the regular file that was written, so retrying it could never succeed.